The INPUT paragraph's BLE setting never reaches the data reader. How a blank inside a number is read ignores BLE, and a bad BLE value is accepted without complaint. BLE should control how that paragraph's data is read, with mode 2 used when an INPUT paragraph omits it. Values outside 1 to 5 should give an error.

Today PLINF1 copies BLE straight into pr.ble and does nothing else with it. The reader's FieldRules take their blank-handling argument from pr.word26, a PROBLM word that PLINF1 never sets here. So BLE has no effect on how numbers with blanks are read, and any integer, in range or not, is stored silently. Word 26 is really the reader's blank-in-number mode. I'm renaming it blank_mode in the struct, in PROBLM::word, and at both places that build FieldRules.

In PLINF1, when the paragraph is present I set blank_mode to 2 as the default. A BLE from 1 through 5 sets both ble and blank_mode. Anything else gets LINUP and a GETSEM error saying BLE must be 1, 2, 3, 4 or 5; ble keeps its earlier value and blank_mode stays at the default 2. When the paragraph is absent, blank_mode is not touched. Tests should check that the default is 2, that each valid value reaches the reader, and that 0 and 6 are rejected.